Destroying a thread manager whose scheduling loop is still running can hang for ever. When a worker is still waiting and can never be admitted, for example a chain worker whose upstream never completes, teardown waits on it indefinitely. Destruction should stop the loop promptly without waiting for such workers, delete them without touching their contexts, and never leave the loop using a destroyed object.

Today ~RynThreadManager simply calls disableSchedulingWorkers() so that a running loop cannot outlive the object. Disable, though, waits until work already scheduled has been dispatched, which is what the lifecycle tests pin down. A chain worker that lists an upstream index that never completes, such as 9 when nothing with that index ran, stays in the waiting queue for ever, and the destructor blocks with it. Reusing disable would keep that hang. So in the destructor I take passSync and then workersWaitingSync, clear mayScheduleWorkers, and exchange isSchedulingWorkers to false, which tells me whether a loop was running. Only if it was do I signal schedulingSemaphore and wait on schedulingStoppedSemaphore, so the loop exits before the object goes. The existing cleanup then frees the upstreamChainIndices of each waiting worker in both queues, leaving contexts alone. A manager that was never enabled, or was already disabled, skips the signal and wait. The header comment needs updating to say there is no wait for waiting workers and that no other call may be in progress.

The test should cover a manager that runs one trigger worker, returns its threads, and is destroyed with one unadmittable chain worker still waiting. The chain worker's function must never run, so ran stays at 1. It should also cover a manager that is enabled and destroyed without any disable, to check that the destructor ends the loop itself.